A browser's profile lock is treated as held whenever the process number it names is alive, even when that number now belongs to some other program. Cleaning is then refused with "Google Chrome is running". Only a live browser process should count as holding the profile.

Right now the lock check accepts any live process number named in a browser's lock. In this screen test, `holdBy(::getpid())` stands in for "a process the user's list does not show". After the fix, a lock that names a live process which is no browser will count as left over, not held. The ProfileLocks cases pin this down: "HOST-OTHER" and "127.0.0.1:OTHER" both expect held to be false. The test binary is not a browser, so holding by its own pid would no longer block the clean. The expectation that the note starts with "Google Chrome is running" would then fail.

To keep what the test means, I hold the profile with a `FakeBrowser` named "chrome". That is probably a spawned process that reads as a browser but does not appear in the user's list. It lives in the test's scope, so it stays alive through `cleanButtonAction`. The test still checks that a held profile names its browser, even when the holder is not in the visible list.